Everything the program knows about each best-six objective (return, deviation, ratio) is spread over many places. That includes the dialog captions, the stored setting words, the walk report's wording, the bar cuts and the deviation-above-zero rule. Adding or changing an objective means finding and editing every one of those switches. I want each objective's facts kept in one place so the places that use them cannot drift apart.

In this file, picksText switches on BestSixObjective to produce the phrase used in the walk summary: "the best six", "the six of lowest deviation", or "the best six by return per deviation". walkSummaryLines then splices that phrase into its first line. Other places keep their own copies of the same per-objective facts. These are the combo-box captions, the "return"/"deviation"/"ratio" settings words, the switch that picks a bar cut, the Ratio-only deviation check, and the Ratio test in the empty-result note. I am moving all of these into a single table header. Each objective gets one entry in the table, holding its caption, settings text, picks wording, bar-cut kind, whether it needs a deviation above zero, and its key.

Here I drop picksText and read picksWording from bestSixObjective(outcome.objective). I wrap it in std::string because it is probably a string_view. The wording must stay exactly as it was, since the report text should not change. A test should pin down that the summary line reads the same for all three objectives. Other tests should check that the settings round-trip and that an unknown stored word falls back to the default. objectiveKey in the ranking keeps a direct switch rather than calling through the table's pointer, because it runs in the hot comparison path.